When the event list is cleared, the header keeps showing the sort mark from before, and the next click on that column may sort descending. A cleared list should show no mark, and the first click on any header should sort ascending.

The header test already checks that a click sorts ascending, a second click on the same column reverses the order, and a click on another header starts ascending. Clearing the list through ClearItemClick probably empties the model rows but leaves the header's sort state alone. The indicator stays visible over an empty list, and the remembered column and order decide what the next click does. I want clearing to reset that state as well: hide the indicator and forget the last sorted column. Then a fresh list behaves like a new one. Simply hiding the mark is not enough, because the stored order would still flip the next click.

I extend headerClicksThroughTheView rather than adding a separate test. The existing sequence ends with column 4 sorted, so it leaves the state that has to be cleared. After ClearItemClick, the test checks that isSortIndicatorShown is false on RzLWMsg's header. It then appends two rows out of order and clicks column 4. It checks that the rows come out "a", "b" and that sortIndicatorOrder is ascending.